The demo's bus processes and socket processes each keep their own copy of the role-labelling helper, the failure reporter and the 30-second wait limit. Every demo entry point also builds its Node from a Session field by field. Sharing one definition of each would stop these copies from drifting apart.

Today two demo source files each define role_of, process_fail and kWaitMs. In one of them they sit in an anonymous namespace, and the other has its own identical copy. Every run_* function, and cmd_demo too, declares a Node and then copies s.h and s.db into it, and most also set n.role by hand. I will declare role_of and process_fail once in this shared header, inside the demo namespace, and define them in the socket-demo file after pulling them out of its anonymous namespace. The bus file drops its copies. kWaitMs becomes an inline constexpr in the header, so each file sees the same value without an ODR clash.

For Node, I add a constructor taking a Session and an optional role, and I keep a defaulted constructor. That needs utility for std::move. A test should check that both demo modes still build and link with a single definition of each helper. It should also check that failure messages still read "sender (pid N)".